Every image decoder (BMP, PCX, DDS) keeps its own private copy of the same little-endian byte helpers, and each one also has a path-based overload that opens the file and then decodes it. The JPEG decoder is different. It has a memory entry point and a path entry point, and both return raw pixels instead of a decoded image. The decoders should all share one set of byte helpers and all be entered the same way, through a reader and a name. The duplication goes away, and callers can treat every format alike.

The BMP reader defines `Le16` and `Le32` at file scope and calls them all through `ReadHeaders`. It reads the pixel offset, the header size, width, height, bit count, compression and colours used from buffers that were already read whole. PCX carries its own identical `Le16`, and DDS its own `Le32`. `CByteReader::ReadU16LE` and `ReadU32LE` repeat the same shifts inline. The BMP file also ends with `DecodeBMP(const char* path)`, which builds a `CByteReader`, calls `OpenImageFile` and forwards the path as the name. PCX and DDS have the same wrapper, except that PCX's forwards no name.

I want the assembly to live in one place. The natural home is `CByteReader`, as static `Le16` and `Le32`. They work on bytes already in memory, so no reader instance is needed. Static members also let `ReadU16LE` and `ReadU32LE` reuse them. I considered a free function in a shared header, but that puts one more name at global scope and risks clashing with the anonymous-namespace copies while the migration is half done. In the BMP reader every call becomes `CByteReader::Le32` or `Le16`, and the order and offsets stay exactly the same. That includes the OS/2 core header branch, which reads 16-bit fields at 4, 6 and 10. It also includes the `header.headerSize >= INFO_HEADER_READ_SIZE` guard that protects the compression and colour-count reads. The behaviour must not change.

Next I drop the path overload. `DecodeBMP(CByteReader&, const char*)` stays. PCX gains an unused name parameter so that its signature matches the others. JPEG gets a reader-based entry point too. It decodes a memory reader's bytes in place via `Current()`. For a file reader it reads the whole file into the reused scratch buffer, capped by `MAX_FILE_SIZE`. It reports `MSG_NOT_VALID_JPEG` on failure and wraps the RGBA pixels in a `CDecodedImage`. Wherever the removed overloads are called, the callers still need a look. They probably now open the reader themselves, through `OpenImageFile` or a similar routine, before dispatching. The shared header declarations also need updating.

Tests should pin down that BMP headers decode exactly as before. That means a core OS/2 header, a short OS/2 2.x header without compression fields, and a full info header. It should also cover a `pixelOffset` or `headerSize` that runs past `reader.Size()` being rejected. `Le16` and `Le32` deserve a direct check on bytes with the high bit set. That proves the `uint32_t` casts keep the upper byte clean. For JPEG, decoding from a memory reader and from a file reader should yield the same image.